The receipt entry record still names its fields after the window controls and the old global variables they came from. The amount is `dblReceiptAmount`, the tax authorities are `arrTaxAuthorities`/`intTaxAuthCount`, and header texts are names like `txtEntDesc` or `cboPayType`. These names describe where a value once lived, not what it holds. That makes the record hard to read and easy to misuse, because a "txt" field looks like a widget when it is really plain data. The fields should be renamed to say what they hold, and every window that reads them should keep working exactly as before.

`ReceiptEntry` is renamed throughout to meaningful names: `receiptAmount`, `transType`, `description`, `entryDate`, `paymentCode`, `receiptNumber`, `lineCount`, `lines`, `taxAuthorities`, and so on. The header comment about naming is rewritten to match. That breaks every reader of the old names. In frmVQ, the customer validation, the find handler and the amount validation all read `entry().dblReceiptAmount`. They use it to decide whether to call `enableGo(true)`, to reformat `kqeAmount`, to set `m_dblPrevAmount`, to enable the grid, and to pass the changed-amount test to `amountLeft`. Each of these reads moves to `receiptAmount`.

This is a pure rename. I am not adding accessors or keeping the old names as aliases. Aliases would leave two names for one value, which defeats the purpose. The comparisons stay exactly as they are: greater than a zero `Decimal` enables Go and the grid, and `amountLeft` still receives whether the amount differs from `previous`. Member variables of the window, such as `m_dblPrevAmount` and `m_intTransType`, belong to the form, not the record, so I leave them alone.

Other readers need the same treatment. These include frmVQ54's tax, line and advance-credit fields and `EntryWindow::entryRecord`. Any remaining uses across the project, including the receipt procedures, still need a search so the build is clean. A test should show that behaviour is unchanged. A positive amount enables Go for a Receipt. A zero or negative amount leaves it disabled. A Prepayment still lists its documents on customer validation.